A damaged strip file can carry absurd millimetre values, such as a group x of -999999999 or a text width of 999999999.9999. Converting these to pixels for the canvas size, group and key rectangles, frames and outlines does not keep the result within any sane range: it can overflow an int, produce nonsense widths, or ask for enormous face images. Opening such a file should still render what it can. Pixel coordinates should stay within a fixed, generous bound, and a face that is absurdly large should simply be left white.

Every place in this layout code that turns a Decimal4 into a pixel calls ToInt directly: CanvasOf for the canvas size, ScaledRect and FrameRect for the scaled group and key rectangles, and PixelRect for outlines. The values come from the file multiplied by the canvas scale, so a damaged file with nine-digit millimetres gives a product far outside int range. What ToInt does then probably does not give a usable coordinate, and PixelRect subtracts two such ints, so widths can overflow on top of that. Nothing downstream knows the number is nonsense.

I want one conversion for "Decimal4 to pixel" that clamps into a bounded range, and I want it used everywhere a Decimal4 becomes a pixel coordinate, not only here. The key text drawing code has its own CanvasRect and draws at QPoint(x, y), so it gets the same treatment through a shared header, view/Pixels.h, holding ToPixel. Putting the clamp in one function rather than sprinkling qBound calls at each site keeps the limit in one place. The bound must be small enough that right minus left cannot overflow int, yet far above any real sheet; a limit like 1 << 24 does that.

Clamping alone still leaves a panel that can be 1 << 24 pixels wide, and the renderer would then try to allocate a face image of that size. So the renderer needs a cap on face sides, above which RenderKeyFace returns a null image, and RenderStrip must skip drawing a null face instead of passing it to drawImage. The strip image itself stays at the canvas size, so the panel just stays white.

Tests should pin down the edges: with x at -999999999 and width 999999999, the panel's left is exactly -(1 << 24) and its width 1 << 24, the group rect through PixelRect has that same width, RenderKeyFace returns null, and the whole strip still renders at its normal canvas size. A companion test for key text should check that absurd font sizes still paint the background rather than failing.